The crop popover's Crop and Cancel buttons can't be reached from the keyboard. If crop mode is started by keyboard, the user can't Tab to either button or press one. Keyboard users should be able to reach both buttons with Tab, see which one has focus, and press it. A mouse click on a button should still end crop mode without ever giving that button focus.

Right now makeButton builds the popover's Crop and Cancel buttons with Qt::NoFocus, so no focus ever lands on them. The stylesheet only sets a background, a 1px border, white text and padding, so even a button that did get focus would look the same as one that didn't. I'll change the policy to Qt::TabFocus, not StrongFocus. A click on either button ends crop mode and tears the popover down, so a click must not move the keyboard onto a widget that is about to vanish. A focus rule in the stylesheet draws a 2px white border. It drops the padding to 3px 7px so the button keeps its size when the border thickens.

This alone isn't enough. Beginning crop mode has to notice it was triggered by a Tab-only button and then put focus on Crop. Rebuilding the popover has to keep focus on whichever button had it. Removing the popover has to hand focus back to the board view. Return on a focused button should press it instead of completing the crop. The test should check Tab from Crop to Cancel, Return on Cancel (no undo entry), Space on Crop (one undo entry), and that focus ends on the board's scroll view.